The wizard's upgrade test skips its read-only "xml/" case whenever the suite runs as root, because file modes do not bind root. Builds and containers often run the tests as root, so there nothing checks how an upgrade behaves when part of the installation cannot be written: whether it reports success or failure as expected and whether the operator's files survive. The case should run under root as well, with the upgrade really meeting the read-only folder, and should give the same verdict it gives when an ordinary user runs the suite.

Today the loop over cases in AnUpgradeReplacesTheReleaseWholeAndKeepsTheOperatorsFiles starts with `if (c.readOnlyFolder && ::geteuid() == 0) continue;`. Under root the wizard can write into the read-only folder regardless of its mode, so the case cannot show what it is meant to show, and it is skipped. Every other case builds a TFormMain in-process and drives it: "Далее", the backup box unchecked, "Далее" again. The log test elsewhere has just stopped skipping its own root case by running the body under an ordinary account, and I want the wizard's case to stop skipping too.

The obvious route is the same helper the log test uses, PassesAsAnAccount with a lambda. I don't think it fits here. Whatever it does to drop root, the wizard under it is a Qt form in a process that already has a QApplication, threads and possibly a display connection. Dropping privileges by setuid in the test process itself cannot be undone, and a forked copy of a running Qt application that goes on using widgets is asking for trouble. So I fork, drop to kNobody in the child with setgid before setuid, and exec a fresh helper, wizard_child from KL_TEST_BINARY_DIR. It gets the install folder, the applications folder, the source and a memo path, runs the same three steps and writes the wizard's memo to the file. That helper and its build target still have to be added alongside this test. The parent waits and reads the memo back with platform::ReadFileBytes.

For nobody to meet the folder's mode as the owner would, the whole medium must belong to it. I walk medium.dir recursively with lchown, so links are changed and not followed, and then chown the top folder, which the iterator does not yield. chown leaves the permission bits alone, so "xml/" stays read-only for its new owner. In the child I point HOME at the medium folder so anything Qt or the program writes under home lands somewhere nobody can write. I also unset FIREBIRD_LOCK, which probably points at a location root set up and nobody cannot use.

Failures need to say where they happened. The child exits 90 if it cannot drop to nobody and 91 if exec fails. The parent treats a fork error, a failed waitpid, an abnormal end or a nonzero exit as failure and returns a message with the raw status, so the assertion prints something readable. A chown failure returns its own message. The memo file is removed after reading so the later comparison of installed files is not disturbed by a stray file in the medium.

The assertion becomes: the memo contains "Установка завершена." exactly when c.succeeds, with the memo printed on mismatch. The other cases still drive TFormMain in-process, in the else branch. The checks after this block, which compare the installation with the `before` map, probably need no change, because root can still read nobody's files. The comment on readOnlyFolder should now say that as root the case runs as nobody, not that it binds no root.

So under root the test should pin down that the read-only case really runs as nobody, that it reaches the verdict c.succeeds expects, and that the operator's files come out as the case expects. Run as an ordinary user, the case behaves as it does today.